On the cleanup results screen, keyboard Tab order is wrong once a category card is expanded. The card's rows are reached only at the very end, after the bottom controls, rather than right after that card's header. Tab should follow the visual order on screen, top to bottom, so keyboard users can work through the results naturally.

Focus order in Qt follows widget creation order unless it is set explicitly. On this screen the header, banner, cards and bottom bar are built up front. A card's rows are only created when it expands, so they end up at the tail of the focus chain. Tab then goes from the bottom controls back up into the expanded card, which is jarring. The comment I plan to write says just that. I want to rebuild the chain explicitly in visual order: m_header, m_banner, each card in m_cards, then m_bottom. I will gather each one's descendants with findChildren and pass the whole list to a shared TabOrder::chain helper, since other screens probably have the same need. I am calling it from showCategories next to the banner update, so the order is refreshed whenever the categories are shown.

One thing still needs a look. Rows appear on expand, which may not go through showCategories. If it does not, the expand path also has to re-run the ordering. findChildren returns non-focusable widgets too, so the helper must skip anything that takes no focus, and hidden ones as well, such as a hidden banner. It also has to keep each container's children in their visual order. A test should expand a middle card and check that Tab moves from its header into its rows, and then on to the next card's header.